The program keeps its user settings and the loaded listing file in process-wide globals. The main window, the settings dialog and the report all reach for those globals. Because of this, a benchmark or test cannot build a window set against its own settings and its own open file. It has to reset shared state between runs instead, and the report cannot be pointed at anything but the real printing library. I want the window set to own its settings and its open file, share them with every window that needs them, and let the caller choose how reports print and preview.

Today CreateProgramWindows builds TMainForm from the file argument alone. The main form reads services::Settings() and fills the global Listings() document. TKvSetDlg gets only its parent. The ReportContext carries two lambdas that ask the main form for the shown listing number and the found listings. Everything else the report needs comes from globals, and it prints only one way. The benchmarks show the cost: they assign Listings() = TListingDocument{} before every startup run.

I'll have ProgramWindows hold a services::TUserSettings and a TOpenDocument. Both are declared before MainForm, so they outlive the windows that reference them. The factory creates both first and then passes them by reference to TMainForm, and the settings alone to TKvSetDlg. It also gives ReportContext the document's Slot(), the settings, and a ReportEngine taken by value and moved in. The header defaults that engine to LibraryReportEngine(), so existing callers still print through the library while a test can pass its own. The main form's destructor still writes settings. Since it writes the owned settings object and not the global, the member order matters: the settings must still be alive when the form dies.

The includes follow the change: OpenDocument.h and UserSettings.h come in here. ReportRun.h moves to the ProgramWindows header because ReportEngine now appears in its signature. TReportSupDlg, RunReport and TKvSetDlg's constructor probably need matching updates, which I still have to check. A test should show three things. Two window sets created in one process don't share a document or settings. The command-line file loads into w.Document. A supplied engine is the one used by both preview and print.